Before it sends the device report, the app core waits for the push-token registration to answer. Today that wait runs on separate threads. The core needs an atomic flag shared with those threads and a stop call that must run before the program ends. This is fragile at shutdown and harder to reason about. I want the wait to need no threads and no explicit stopping. A registration that never answers should still hold the report only for the configured wait, then let it go with an empty token. Separately, the failure status codes of login, registration and device login are bare strings ("0", "2", "3", "4") scattered across files. They should have one documented, named home.

Right now the push token lives in m_strDeviceToken, an optional that is absent until the platform answers. Alongside it, the core keeps a shared_ptr to an atomic_bool, m_deviceTokenAnswered, because hasDeviceTokenAnswer() has to be readable from the token-wait threads. There is also an m_stopping atomic and a list of QPointer<QThread> in m_tokenWaits. That is why setStrDeviceToken is out of line (it presumably raises the atomic too), and why stopWorkers() exists: someone has to tell those threads to quit before the program ends. The comment even says the threads may outlive nothing and read only the shared flag.

All of that machinery serves one purpose: hold the device report until a token arrives or the wait runs out. Nothing about that needs another thread. The core is already a QObject, already owns a QTimer for the device report, and the token is written on the main thread. So I'll make the wait main-thread work, driven by timers. Probably it checks hasDeviceTokenAnswer() each step, up to a bounded number of steps, and then sends the report with whatever token exists. The settings the test drives, tokenWaitStepMs and tokenWaitMaxSteps, fit that shape. I still need to check how the sending code in the implementation uses them.

Once no other thread reads the token state, the atomics, the thread list, the QThread forward declaration and the QList, QPointer and atomic includes can all go. setStrDeviceToken becomes a plain inline assignment, and hasDeviceTokenAnswer() just asks the optional has_value(). stopWorkers() goes too, so I must find and delete its callers before shutdown, and anything in tests that called it. The uniqueDeviceIdentifier comment should also say honestly that it can be null while no application object exists, rather than "never null". The resetProcessStateForTesting comment wants rewording so it says what it does: lower the flags and leave the shared instance alone.

One edge case needs thought: the registration never answers at all. The old threads presumably polled until their limit. The timer version must have the same upper bound, or the report would wait forever. The report then has to go out with an empty pdevicetoken, and hasDeviceTokenAnswer() must stay false, because nothing answered. Another case is the object being destroyed mid-wait. A timer parented to the core dies with it, which is exactly why I prefer timers over a detached thread. A registration that fails sets the token to empty text, which counts as an answer, so the report should go at once in that case.

While I'm in this header, I'll give the login status codes names in a small namespace of QLatin1StringView constants next to the device identifiers struct: database error, account exists, wrong password, device limited. Success stays "1" and is only mentioned in the comment. The comparisons in AppDelegate::sendLoginFailureMsg switch to these names. So do the comments here that mention status "4" and status "3". The saved-login path that treats a wrong-password rejection specially should probably use the constant as well. I'll grep for other literal comparisons.

For the test, I want a registration that neither fails nor succeeds. Using a short step and a few steps, the launch should still produce exactly one uploadDeviceInfo request within a generous timeout. hasDeviceTokenAnswer() must remain false, and the pdevicetoken field must be the empty string. That pins down that the wait is bounded and that the report doesn't invent a token.